An account lookup can return the wrong record, or a broken one, when a record on the account board has nested members or a string containing "},". The board holds several accounts' records side by side, and each is located by searching for text patterns, not by its JSON structure. The answer should be the one record whose own top-level AccountID equals the requested id, returned whole and unchanged. A nested object that happens to carry an AccountID must not be matched. Clients rely on these answers being valid JSON.

Today AppendAccount reads the board, splits it with SplitText on "},", and keeps the first piece that contains the needle "\"AccountID\":\"id\"". If that piece doesn't end in '}', it adds one. This only works when records are flat and no string contains "},". A string value like "},{" cuts a record in two. A nested object closes with "}" followed by a comma, which also cuts the record, and adding a single brace cannot repair more than one level. A nested member such as "n":{"AccountID":"..."} can satisfy the needle even though it is not the account's own id. The closing quote in the needle only handles the "70" versus "700" case.

I'll walk the board one record at a time by structure. JsonValueEnd gives the end of the value starting at the current position, and the next record starts just past the separating comma. Each record is parsed with ParseJson and matches only if it is an object whose top-level "AccountID" member is a string equal to id. I could have tightened the text needle, but no text search can tell a top-level member from a nested one or from text inside a string. If no value can be delimited, I stop and append nothing, just as a missing match appends nothing today. The matching record goes out exactly as it sits on the board, so the answer carries it unchanged.

The test should pin down a board holding records that look alike. One has a nested member. One is empty. One is cut short, which the reader probably leaves out and reports. One has "},{" inside a string and a nested AccountID of "no". The expected data is that last record, byte for byte. I still need to confirm that the board reader really drops anything that is not an object.